The Bot Speed menu labels are not translated properly. The code translates internal object names such as "Slow1" and then trims the trailing character. Translators see odd source strings, and a translated label can lose its last letter. The menu should show clean, translatable "Slow", "Normal" and "Fast" labels.

Right now `buildMenus` walks a table of name/milliseconds pairs for the bot speed menu and builds each label with `tr(name).chopped(1)`. So the lookup key for translation is the object name "Slow1", "Normal1" or "Fast1", and the last character gets cut off after translation. When no translation exists, this happens to work because it strips the "1". But translators are handed "Slow1" as the source text. Once they supply a real translation, `chopped(1)` removes its final character. Lupdate also cannot pick up a `tr()` called on a variable, so these strings probably never reach the translation files at all.

The fix is to keep the object name and the visible text apart. Each entry gets three fields, and the display text is marked with `QT_TR_NOOP`, so extraction finds it while `tr(text)` still does the lookup at runtime. `QT_TR_NOOP` works here because the `text` field of each entry is a plain `const char*`. The object names stay the same, so anything keyed on them should not be affected. The millisecond values and the `setBotSpeed` / `botspeed` send path stay as they are. A test should check that the three actions are labeled "Slow", "Normal" and "Fast" and still map to 2000, 1000 and 500.